Every single-frame dump handler, EPHEM1B among them, repeats the same DumpNext override. Each one reads the next frame of its type and forwards it to a private writer, and the writers have inconsistent names and argument orders. I want that boilerplate gone so each handler only says how one frame becomes output. Adding or maintaining a dump should be less error-prone.

Today DumpMessageEPHEM1B derives from DumpMessageHandler and forward-declares CZephEPHEM1B. It overrides DumpNext by calling DumpNextOf<CZephEPHEM1B> with a lambda that forwards to WriteEphemeris. MBRTK1B, ECHODGPSB, HRSTATUS1B and the others repeat this with WriteLine or WriteLines, and PVT1B even takes (out, pvt) in reverse order. A class template parameterised on the frame type, derived from DumpMessageHandler, can own DumpNext and call a pure virtual WriteRecord(const Frame&, FILE*). Each handler then overrides WriteRecord instead of DumpNext. It has to include the message header, because the template needs the complete type.

I choose a template base over a helper macro or free function so the override is checked by the compiler. It also lets DumpNavStatusHandler and DumpChnlStatusMatrix replace their final DumpNext with a final WriteRecord. Inside the templated nav-status base, calls to AddLines need this->. The EPHEM1B switch on GetEphemerisType and WantsGlonassFile stay as they are. A test should confirm that each dump's output and line count are unchanged.